When a selection is drawn on a chart sheet, the Erase, Fill, Copy and Move buttons on the main window should become usable. Right now the sheet cannot ask for that, so those range tools are not enabled from the sheet side. The line width list also stays enabled when a brick chart is opened, even though brick charts have no overlay lines and a line width means nothing there. It should be enabled for the square/knitting sheet and disabled for the brick sheet. The chart data reset when a project is dropped has to keep working after the project's chart state is regrouped.

Today the controller creates each sheet in loadGridSheet or loadBrickSheet, gives it a tool-mode callback that takes a mode string, and loads it. Nothing tells the main window when a selection exists. Nothing sets the line width combo's enabled state per sheet either, so brick charts probably inherit whatever state was there before. In other parts of the code, tool modes become a ToolMode enum and the mode table and setToolMode switch to it. The per-chart data (cells, lines, notes, projectInfo, palettes, settings) moves under s_.chart. The sheet's handler signatures are changing to match.

I'll change both tool-mode lambdas to take ToolMode. I'll also give each sheet a second, argument-free handler that calls a new enableRangeTools. That function sets enabled on chkErase, chkFill, chkCopy and chkMove. I'm using a separate callback instead of squeezing this into setToolMode, because drawing a selection is not a mode change. Routing it through a pseudo-mode would have to be kept out of the kModes lookup. After load I set s_.main.comboLineWidthEnabled: true for the grid sheet, false for the brick sheet, with a comment saying brick has no overlay lines. Doing this in the loaders covers both new and opened charts, since loadSheetForGridType goes through one of them. In dropProject the cells, lines, notes and projectInfo references become s_.chart.*. fileFolder, fileName and saveState stay where they are.

Edge cases: enableRangeTools only turns buttons on. Whatever turns them off again on unload or deselect still needs a look. Tests should check that loading each sheet type leaves comboLineWidthEnabled as expected. A sheet firing its range-tools handler should enable exactly those four buttons. dropProject should empty the chart's cells, lines, notes and the five project-info strings.